In the main window, the wing panel table and its editing dialog are not wired up. The panels table should show the plane's panels, and when a user imports an airfoil, the panel dialog should offer it right away, without a restart.

Today Planformix builds the summary area, the drawing area and the plane model in setupForm, but nothing owns the panel table. So tableViewPanels has no model behind it, and no panel dialog exists to pick airfoils from. I'll hold a PanelsTable pointer, forward-declared in the header. I'll create it in setupForm with the ui and planeModel->getTableModel(). It has to be made after the airfoil library is loaded, because the dialog fills its airfoil list at construction time. The destructor deletes it first, next to the other views that observe the model.

An import adds to WingFoils after that list is already built, so the list goes stale. I'll add a public slot, airfoilListChanged, that asks the table to refresh its dialog's list. The slot guards against a null panelsTable, since it can fire before setupForm runs. Tests should check two things: the table view's model is the plane's table model and shows an added panel, and an imported airfoil appears in the dialog's item model after the slot is called.